The updater tests each carry their own copy of how the fake update service answers requests for "/svc/gengxin/" files: stripping the prefix, decoding %XX escapes, rejecting names that are not files of the folder, and serving the rest in ranges. The copies can drift apart. There should be one shared behaviour that every updater test uses, so a fix to the service's answers lands everywhere at once.

Today UpdateFlowTest and UpdateWizardTest each hard-code the "/svc/gengxin/" prefix in their fallback. Each decodes the name with percent_decoded and, after checking its overrides, answers 404 for a name containing '/' or not naming a regular file. Otherwise it replies with the file's bytes as "application/octet-stream" with ranges(). requested_names in the flow test even cuts the prefix off every path without checking that it is there. I'll declare two helpers in the shared updater test support header. One returns the decoded folder name, or nullopt for other paths. The other builds the file reply. That header then needs <optional> and the fixture server header for RecordedRequest and Reply.

I'm keeping the overrides lookup in each test, because their value types differ: one calls a function, the other stores a Reply. The reply helper returns a Reply rather than finishing the response, so the wizard test can still chain drip(8192, 2ms) onto it. requested_names should fall back to the raw path when the prefix is absent. Tests should confirm that escaped names still resolve and that nested names still get 404.